The catalogue is always looked for under the program's own folder, in data/. When the program is installed, that folder holds the fixed files and is probably not writable. The user's catalogue has to live in a separate data folder, while artwork keeps coming from the program folder. Running from the build or unpacked folder must keep working as it does today.

Today Tdm keeps only m_dossierProgramme and builds dossierCatalogue() as that folder plus "data/". The same string serves two roles: the place of fixed files such as artwork, and the place of the user's catalogue. For an installed copy these two must differ, so I am splitting them. I add m_dossierDonnees beside the program folder. dossierCatalogue() is built from it, and dossierProgramme() stays for the artwork. The second constructor parameter defaults to an empty string, and the constructor falls back to the program folder when it is empty. That way any caller still passing one folder keeps today's layout. Both folders are expected with their trailing '/', which the path helper already adds.

The callers need updating. LancerKinobral must pass DossierDonnees(). TFormMail and the command-line Contexte need the same split, and so does the Config.ini folder. Any other user of dossierProgramme() for user files probably needs a look. A test should check two things. First, Tdm built with a single folder gives that folder plus "data/". Second, with two folders, dossierCatalogue() follows the data folder while dossierProgramme() is unchanged.